When the Commands dialog is opened a second time and the user accepts it, the result should reflect only what the user actually changed. A key assignment made in an earlier session (Ctrl+Q on Exit) must still show in the dialog, stay stored and keep working as a hotkey. A new edit, such as hiding "play" from the toolbar, should add exactly one stored record. Unrelated commands must not gain records.

Accepting the dialog reapplies every command. The existing test name, KeyStrokeMarksUserDefinedAndOkReappliesEveryCommand, says as much. That makes a second session risky. The working copy is built from the registry's stored settings, and on accept it is written back. The earlier customisation could be lost, rebuilt without its key code, or rewritten under a different key. Unchanged commands could also be stored as though the user had set them. I still need to check how the working copy marks rows as user-defined when it loads from the registry. I also need to check whether accept compares against defaults or just writes out every row. The fix belongs there, not in a blanket rule that stores every command.

The test should cover a realistic round trip. First, assign Ctrl+Q to Exit and accept. Then open a fresh CCommandsDialog on the same core and confirm the key column for Exit reads "Ctrl+Q". Next, change only play's m_toolbar to tsNo and accept. The test should then check that GetSettings holds exactly two entries, keyed "|Exit|File|XSpecial" and "VideoPC|play|Control|Playback". It should check that Exit keeps 'Q' and play has tsNo. Finally, it should check that the main window still resolves Ctrl+Q to command 1, so the hotkey is re-registered after the second accept.